The main window has no way to save the opening book that is currently in memory to a file, and no way to put the AI search parameters back to their defaults once they have been changed. Both are wanted. Saving should warn when no book is loaded. It should ask where to save, and it should say in the log whether the write worked, including when it fails. Resetting should ask for confirmation first. It should restore the defaults and store them in the settings, and it should refuse while no game is active. Both need test coverage through the window, like the existing commands have.

The test fixture's Answers stub answers openFileName and saveFileName with an empty string and only records what is shown for asks and messages. So no test can drive a save dialog today, and nothing shows which file dialog was shown. For the new open-book save, I need the stub to record the dialog title in shown, the same way prompts are recorded, and to return a path the test chooses. I'm adding a saveAs field for that. An empty saveAs still means cancel, so the existing tests keep their behaviour.

For resetting the AI parameters, the test should show the whole flow. Changing settings.second to 20 and turning nullmove off gives the reset something to undo. The first call, with yes false, must show exactly "Reset AI Parameters to Default?" and leave second at 20. After answering yes, the log should read "AI Parameters Reset.", second should be 6 and nullmove on again. The stored ini should also hold "6", so the reset really persists and is not just a change in memory. Last, with c->state.gameActive false, the log should say "Reset Disabled When Game Disabled...". Those texts and the value 6 are what the implementation has to match, so I keep them exact.

For the open book, the command first checks controller_->state.bookLoaded. With no book it should warn "Open Book not loaded." and stop. To get a loaded book I set openbook on and point oburl at none.dat under the temp home, then rebuild the window. Whether a missing file still counts as loaded depends on how the loading code treats it, so I assert bookLoaded with ASSERT_TRUE and don't assume it. After that, saving to saved.dat should show the title "Save the current database as...", log "OpenBook Saved: " plus the path, and leave a file that isn't empty. I check the size with QFileInfo, so I need that include.

The failure case matters as well. saveBook returns a result with an error string instead of throwing. I'll aim a save at a folder that doesn't exist, where the write has to fail. The success message must not be logged for that path. The implementation logs a "Not Saved" line instead, so a failure is never silent.